Drawing from memory on the OpenGL device (and on the recording device) currently drops the bound vertex stream 0, and for the indexed form also the index buffer. The video object caches bindings by pointer, so afterwards its cache disagrees with the device. That forces callers to patch the cache by hand, and later buffer draws can fail. Bindings should outlast a draw from memory.

Today GLDevice::DrawPrimitiveUP calls DoDraw and then assigns nullptr to st_.streams[0] and zeroes st_.strides[0]. DrawIndexedPrimitiveUP does the same and also clears st_.indices and st_.baseVertex. The comment calls this copying the fixed-function device. The trouble is that g_Video caches streams by pointer and assumes a binding lasts until it changes it. After a memory draw it believes the old buffer is still bound, so it skips rebinding, and a following DrawIndexedPrimitive is refused as invalid. The debug-draw code works around this by resetting g_Video.streams[0] after every such draw. I'd rather have the device keep its bindings, so the device and the cache agree, than spread those resets further. I'll just return DoDraw's result and drop the clearing.

The recording device has to match, or tests against it will diverge, so its two memory-draw paths stop clearing too. After that the ForgetStream0 calls and the Octree reset go away. The GL test should check that GetStreamSource and GetIndices still return the earlier vb/ib with the right stride and base after both memory draws. It should also release the references those getters return, and confirm a later DrawIndexedPrimitive succeeds.